Loading a binary settings file eagerly builds owned section and key items, copying every name and value before anything is read. The tree should instead keep the file's bytes and read texts on demand. The dump command must keep producing the same output once the storage accessors stop handing out references to stored items.

The Dump command walks the storage twice. It fetches each section through GetSectionItem, which returns a pointer to a stored TrsSectionItem, and each key through GetKeyItem, which returns a const reference. The storage now holds its tree as records that point into the loaded bytes rather than as owned items. It therefore cannot hand out those references. GetSectionItem becomes a std::optional<TrsSectionView>, empty outside 0..count-1, whose name stays valid only until the tree changes. GetKeyItem returns a TrsKeyItem copy carrying its name and value.

In Dump I only adapt the two local declarations: an optional view for sections, and a by-value key item. The field accesses (Id, ParentId, Name, SectionId) stay as they are. Nothing mutates the tree while Dump runs, so the view's name stays valid. A test should check that the dumped sections and keys match the previous output for the same file.